In sync mode the LEDs time their commands by counting the stream that passes through the DSP. A seek restarts that count, and a FLUSH at track changes or at the end of playback needs special handling. Sync should instead follow the player's own clock, so seeks, track changes and flushes stop mattering to the engine. The audio thread should only note the format and count what passes.

Today led_engine exposes restart_stream and end_of_playback. The DSP's flush and on_endofplayback call them, and they forward to the driver's restart and end_of_playback. The sync driver keeps its own stream time and an epoch, and must tell a seek apart from a FLUSH that a later DSP sends at each track change. That leads to awkward clock-fallback rules. Once sync reads what the player actually plays, none of that is needed. I drop both methods from the engine header and drop the pure virtuals from engine_driver. I also update the thread comment so the audio thread only runs offer_chunk.

I could keep the methods as no-ops. But that leaves a dead contract on the audio thread, so I remove them outright. The DSP's flush and on_endofplayback become empty. The driver implementations and the tests that checked stream_s and epoch across flush need to go or be rewritten. finish probably loses its port_ticket too, since nothing is handed to the next holder any more. A test should pin down that a seek, an END_OF_TRACK or a FLUSH leaves the sync driver's counting unchanged.